A synchronise with compressed (ZIP) backup can be killed after it has already overwritten or deleted files in the comparison folder but before its backup archive is in place. The archive only appears complete at the end of the run, so the old versions of those files are then lost. Old versions must survive such a kill. The next run that completes should save them into the archive and log that it did, even when it has nothing else to copy. Afterwards nothing extra should be left in the comparison folder or show up in the results.

Right now the ZIP driver collects every overwritten or deleted file of a run into one archive, and that archive only appears when the run ends. That part is deliberate: a kill never leaves an archive that unzip rejects. But it means that between replacing a comparison file and putting the archive in place, the old bytes live only in the unfinished archive. A kill in that window throws them away.

I don't want to give up the archive appearing only at the end. Writing the archive before each overwrite would mean many partial archives or a second pass. So I'll hold each old version outside the archive until the archive is in place. The holding spot is a folder in the comparison root. Each old file gets a hard link there, with a record of the target archive, the entry name and the time. Copies replace file contents by renaming a new file over the old one, so the link keeps the old bytes at almost no cost. When the folder is on another file system, it falls back to a copy. Once the archive is in place, the kept files and records go, and so does the folder if it is empty.

At the start of a run, anything still listed in that folder belongs to a run that died. That includes a run where nothing new needs copying. The run adds those versions to their archive, writes one log line saying how many it added and for which comparison folder, then lets them go.

There are several edge cases. A record can be cut short, with its file never written, because the kill landed while keeping. Such a record must be ignored and cleaned up, not make the run fail. A keep folder that is really a symlink must not be used. The keep folder must stay out of the comparison scan, so that kept files never become result rows. In a delete run, deleted files are kept the same way. The keep folder sits at the root, so the emptied subfolder can still be removed. If keeping a file fails, the backup still goes on, and a note goes to the log that only the archive holds that version.

Besides the driver, this needs the keep-folder code, the new log messages, and probably the scanner's exclusion list. The new tests should cover two cases. The first fakes a killed run: c.txt is kept, a bogus record is added, and c.txt is then replaced by a rename. The next run should succeed and leave Projects.zip holding just c.txt with "old c". The log line should appear once, the keep folder should be gone, c.txt should still read "new c", and there should be exactly one result row. The second is a delete run. After it, sub should be gone, the keep folder should be gone, and the archive should hold gone.txt with "gone".